Testing a repository connection hangs when the backend is unreachable. This happens with a refused connection, an untrusted certificate or an unknown key, because restic keeps retrying for 15 minutes. The probe should give up after a reasonable bound and report restic's actual reason. A repository that is only slow should still be waited for.

Today `probe` calls `run(snapshotsCommand(), environment, stop)` and blocks until restic exits. The only way out early is the caller's stop token, and a cancel is reported as `failed` with the cancellation message. On a failing backend, restic prints lines like "Stat(<config/>) returned error, retrying after 1.2s: <reason>" and keeps trying for 15 minutes. No restic option shortens that. A plain timeout would be wrong because it also kills slow but healthy repositories. So I switch to `stream` and watch stderr for retry reports. A watcher forwards the outer stop and runs a timer thread. If the bound has passed and the last report was a retry, and no later "operation successful after" line has cleared it, the watcher stops the run. It also stops the run when the first retry line arrives after the bound. I keep the last reason, and `failed` carries it with a note of the bound after which restic was still retrying.

I add a `retryBound` parameter, defaulting to 60 seconds, so tests can pass zero. The declaration comment states the new behaviour. A test scripts a retry line on stderr plus a long sleep, probes with a zero bound, and pins down the exact message and the `failed` kind. The earlier cancellation test should still hold.